When a query fails, the query window only reports the engine's error. The user cannot tell where in the text it went wrong, and running just the statement under the caret means selecting it by hand first. The window should point at the failing spot, with line and column, and offer a way to run only the current statement.

This header declares the query pane's class. Today it has ExecuteQuery(bool blnSelected), which runs either the whole text or the selection. Nothing maps an engine error back to a place in the pane. When only a selection runs, an offset the engine reports is relative to the command text, not to the pane, so it would land in the wrong spot. I add PlaceFailure, which takes the tbn::Error, the command text, and where that text starts in the pane. It fills in the error's line and column and returns the pane position, or nothing when the engine gave no location. SelectFailure then moves the caret there. That needs db/Error.h and <optional>.

For running one statement, ExecuteStatement selects the statement under the caret and reuses the selected-run path rather than adding a second execute route. That way the commandStart offset is right for both. Tests should pin down the line and column for failures inside a selection that starts mid-pane, and the no-location case. The .cpp and the menu and shortcut wiring still need doing.